Reading input that contains a very long line without newlines slows down badly: time grows roughly with the square of the line's length, because the buffer already gathered is scanned again after every chunk. Reading should stay linear however long a line is.

Today `tayta` swaps the leftover `kesken_` into `era` and keeps calling `fread` into `lohko_` while the input isn't exhausted and either `era` is shorter than `ERA` or `era.find('\n')` finds nothing. That `find` runs over the whole accumulated buffer on every iteration once `era` has reached `ERA`. When a single line is far longer than one chunk, each pass rescans everything read so far, so the total work is quadratic in the line length.

I'll keep a flag that says whether `era` holds a newline. I compute it once from the carried-over text and then update it by checking only each newly read chunk with `memchr` before it is appended. This way the loop condition and the termination behaviour stay exactly as they are. Using `memchr` needs `<cstring>`, and I should check it is included. A test should feed one line several times longer than `ERA` and verify that it comes back intact. It should also cover a newline that arrives in a later chunk, and input that ends with no newline at all.